When the entry grid has the focus and keeps its active cell permanently in edit, a programmatic cell commit is reported twice. The second report arrives later, when the focus leaves, and carries the cell's old text. That can overwrite the commit. A commit should be told once and keep its text.

Today commitCell moves the active cell with setActiveCell, calls editBegan, sets the text as if typed by the user, and reports editEnded with whether the text differs from m_oldText. When the store's settings have editModePermanent on, moving the active cell probably makes the grid open its own editor on that cell. That editor stays open after the commit. Later, when the focus moves away, it ends with the text it was opened with and is reported as a second edit, which can undo the commit.

I don't want to close the editor afterwards or filter out duplicate edit-ended reports. Instead I will turn permanent edit off around the commit and restore it after editEnded returns, so the grid never opens that editor. An editor already open on another cell still ends as the active cell moves, just as when the user leaves it. The test should commit twice with the focus in the grid, move the focus elsewhere, and check three things: both texts stay, the earlier cell ends once as "same", and each commit is reported once, with its enter flag.